Product settings such as the English shortcut, the content URL and publish data are read and written with the hive and product key spelled out at each call site. This scatters knowledge of where settings live. Settings access should go through one place that owns that location, so it can later change in a single spot.

Today Initialize calls GetStringFromRegistry with HKEY_LOCAL_MACHINE and ProductSettings::kProductKey to read "EnglishShortCut" and "ContentURL". Start repeats the same pattern for "ContentURL" and keeps its LONG result in `read`. ShowContent writes "PublishData" through StoreDataInRegistry, passing the same hive and key. Every caller therefore has to know both the hive and the key path. I want ProductSettings to own that, through a ReadValue and a StoreValue that take only the value name. That is better than adding another shared constant, because callers would still be tied to the registry layout.

ReadValue has to keep the return type and failure behaviour of GetStringFromRegistry, since Start assigns its result to `read`. It should also leave the output string as it is today when the value is missing, because ParseShortCut and HasWebScheme run right after the read. Other callers that pass the hive and key themselves, such as the "0" check before SetUseCache, still need a look. A test should confirm that the values land at, and are read from, the same key as before.